The result panel shows only the condensed formula and the molecular weight. Anyone comparing a result against a database, a spectrometer printout or another program usually needs the Hill-order formula and the monoisotopic mass, and today they have to work these out by hand. Please show both in the result panel, next to the existing formula and weight, in the same styles, and make them reachable by Tab in a sensible order. The letter-case candidate list under the input box should also be able to show more than the bare formula for each suggestion.

Today CreateControls lays out the result group box as a grid. Row 0 holds the molecule label and reMole. Row 1 holds reSimple beside lblWeight and edResult. Row 2 holds strgResult, spanning four columns, and that row takes the stretch. The tab chain runs from reSimple to edResult and then straight to strgResult. The floating candidate list, lstCorrect, is drawn with TFormulaItemDelegate, which only renders a formula.

The two new readings belong on their own row so they don't crowd the existing pair. The Hill formula is a formula, so I make it with MakeFormulaBox(gpbResult, true), the same way reSimple is made, and it renders with subscripts. The monoisotopic mass is a number, so it uses MakeResultBox and gets the same fixed height as edResult (reMole->height()), keeping the two rows aligned. Labels go in columns 0 and 2 and values in 1 and 3, so the existing column stretches of 3 and 2 apply to them unchanged. That pushes strgResult down to row 3, and the row stretch has to move with it. Otherwise row 2 would grow and the grid would stop absorbing the extra height. I also set object names (reHill, edMonoisotopic) like the neighbouring widgets, in case styles or tests look them up by name.

The tab chain has to go edResult → reHill → edMonoisotopic → strgResult. If it doesn't, Tab skips the new boxes or jumps back out of reading order. For the candidate list I swap in a new TCandidateItemDelegate, which will draw more per suggestion than the formula alone. The input-handling side is changing at the same time: one reading now drives the live result, an error mark and OfferCandidates, and the "candidate taken" check now looks through the whole list, not just item 0. I still need to confirm that the code filling the result panel after a calculation also fills and clears reHill and edMonoisotopic. If it doesn't, stale values will stay visible after an invalid formula.

A test should check that both widgets exist under those names and sit in row 2 while the grid sits in row 3 with the stretch. It should check the tab order from edResult through to strgResult, and that lstCorrect's delegate is the candidate delegate. If the calculation path fills the boxes, it should also check their contents for a known formula, and that they are empty after an error.